The "Comunicação" dialog has no fixed, predictable place on screen. Where it opens depends on the platform and its window frame, and it may not reappear in the same spot when shown again. It should open centred on the screen every time it is shown. Its title bar should be the same as the other fixed dialogs', with just a title and a close button.

Right now TFormComunicacao sets Qt::Dialog, the fixed-size hint and Qt::WindowCloseButtonHint, fixes its size at 249×170, and never positions itself. The window manager chooses where it goes, and on some platforms setting the close-button hint without Qt::CustomizeWindowHint does not reliably limit the title bar to a title and a close button. Other windows in the project, such as the about box and the reading-progress form, are being moved to shared toplevel helpers. So I match the about box's flags here (CustomizeWindowHint plus WindowTitleHint plus WindowCloseButtonHint) and register toplevel::placeWhenShown with a callback that calls toplevel::centreOnScreen(this).

I place the dialog when it is shown, not in the constructor, because the frame is known only after the window is shown. Doing it on every show means it lands in the same place each time, even if the user moved it last time. Nothing about the radio group or the buttons changes. A test should show the dialog, hide it, move it, and show it again, then check that it is centred on its screen each time and that its size stays 249×170.